The tests for the game's dialogs refer to dialog templates and controls by bare numbers: the time-penalty dialog is template 4, and its fields are read and typed as 101, 102, 103, 104, 112 and 114. The input, hint, you-won, sound and word-list dialogs are written the same way. Readers cannot tell which number is which field. If a resource id is renumbered, the tests go stale without saying why. The tests should name these ids from the same resource definitions the program uses, so that they stay in step with it.

The time-dialog test scripts the dialog under template 4. It reads six edit fields in the order 101, 102, 103, 104, 112, 114 and expects "15", "12", "30", "60", "300", "480". It then types bad values into the first, third, fourth and sixth of those fields, and later retypes the fourth as " 0". None of those numbers says what it means, so the coupling to the dialog resource is hidden. Sibling tests have the same problem: 4092 and 4090 for the input dialog, 2, 3 and 10 for other templates, and 107 and 118 in the sound dialog.

I'll include the shared resources header and a time-dialog header and use their named constants in place of the literals. For the time dialog that means the template id, plus an ordered array of the six field ids, so the test can loop over it directly and index it for the typed fields. An ordered array fits better than six separate names, because the expected strings depend on that order. Hard-coding the names in the test again would just move the magic numbers around. Index 0 is the undo field set to 12 through SetSetting... no, index 1 shows "12", so I must keep the array order exactly as 101, 102, 103, 104, 112, 114, or the shown vector and the typed fields will shift.

The other dialog tests get the same treatment: the input, hint, you-won, sound and word-list templates, and the sound group ids. The test's behaviour should not change. It still stops at the illegal field, still expects the error message box and the stored values 45 and -99999, and then succeeds after the retype. So the assertions stay as they are, and only the id sources change.